The classification report's model still renders its own terminal text and JSON. That pulls Qt's JSON types into library code that only has to count and score. The library should keep just the counts and scores, and the tovrim-cli front-end should own the report's wording, layout and JSON. Front-ends can then present the report their own way, and the library stays free of presentation.

Today the header declares TClassReport together with two functions, ClassReportText and ClassReportJson. They format accuracy, the decision rule, the per-class table and the confusion matrix, and the header includes QJsonObject for the JSON form. The test command composes a tally and a report inline and calls these directly. That command is moving to a shared evaluation path, and probably it will reach the text through a cli/ClassReportText.h. So I am moving both formatters out to the CLI and deleting their declarations and the Qt include here. The header comment will point to where the text and JSON now live.

Nothing else in the header changes. Callers that used the formatters need to include the CLI header instead, and the calling file that now includes ClassReportText.h is one of them. The library's Classes tests drop their string and JSON expectations. In their place they pin down the data itself: unanswered counts that are all zero for the hand-written network, and a threshold of 0.5 for a sigmoid with a single output. The exact text and JSON checks move to the CLI's ClassReportTextTest.